The test sources cannot be compiled together in one translation unit. Each file defines helpers at file scope with short generic names: a steady-clock alias in the SysEx link tests, a sample rate, pi, an RMS helper, an engine type and list in the audio tests. These names are private to each file, but they clash once files share a translation unit. We want these tests to build together without collisions. Every test should keep checking exactly what it checks today, including all the timing bounds on the link's waits.

In the SysEx link test file, the anonymous namespace inside zandrel::test declares `using Clock = std::chrono::steady_clock`. `Eventually` and most of the RawPeerTest cases then use `Clock::now()`, and `Millis` takes a `Clock::duration`, to time how long `WaitReply`, `GetFileInfo` and the other operations block. Because `Clock` lives in an unnamed namespace, it is private to the file only when the file is its own translation unit. If several test sources are compiled as one unit, probably through a unity-style build, their unnamed namespaces in the same enclosing namespace merge into one. A second file-local `Clock`, `kRate`, `kPi`, `Rms` or `Engine` then becomes a redefinition or an ambiguity. The vocoder and tone-engine tests have the same kind of short names and need the same treatment.

The cause is the generic names, not the aliases themselves. So I rename each file-local helper with a prefix taken from its file's subject. Here `Clock` becomes `SysexLinkClock`. In the other files `kRate` becomes `kVocoderRate` or `kToneEnginesRate`, `kPi` becomes `kVocoderPi`, `Rms` becomes `VocoderRms`, and `Engine` and `Engines` become `ToneEnginesEngine` and `ToneEnginesEngines`. There are other options. I could wrap each file in its own named namespace, or leave these files out of the combined build. A per-file namespace would touch every test declaration and how gtest fixtures are found. Excluding files loses the benefit of building them together. Renaming changes only identifiers, so I take that route.

In this file the rename must be complete. That covers the `Millis` parameter type, both calls in `Eventually`, and every `start`, `again`, `second` and `third` timestamp in the tests about reply limits, oversized requests, unplugged ports, time scaling and the two-unanswered-requests rule. I have to search the whole file for any other `Clock` use beyond these spots, since one left behind would fail only in the separate build. Other helpers here, such as `Identity`, `Reply`, `Event`, `Millis` and `Eventually`, keep their names. Whether they collide with helpers in other test files still needs a look before the combined build is relied on.

The arithmetic and thresholds must not move. Examples are `kReplyLimitMs * kShortScale` as a lower bound, the 1000 ms ceilings for requests that never leave, `2 * limit` and `5 * limit` in the fail-fast test, and `c.limitMs * 0.004` with the 2000 ms cap in the scale table. The alias still names `std::chrono::steady_clock`, so every measurement stays monotonic and unchanged. Only the spelling changes.

Beyond this file, every reference to the renamed symbols in the vocoder and tone-engine tests has to follow. That includes default arguments like `uint32_t rate = kRate` in `Render` and `Pitch`, and loop variables typed as `const Engine&`. Other test files probably carry similar generic names and need checking too.

There is no new behaviour to test. The check is that each file still compiles alone and that the files also compile together in one unit. Every existing test, especially the timing-sensitive RawPeerTest cases, should pass with the same bounds, which confirms nothing was lost in the rename.